Today a failed OCR run still writes its result file. The result is blanks, which overwrite an earlier result or a user's file of the same name. And when writing a good result fails, the user gets no word of it. Only a recognised text should be written. If saving that text fails, the user should be told which file could not be written and why.

In RunOCR, once the path checks pass, I compute resultFile with ResultFileOf. The one guard is resultFile != path, which keeps an image whose name already ends in "txt" from being overwritten. Past that, objFileControl->WriteFile runs every time, whatever answer the recognition gave. So a failure (answer other than 1) writes strOCRResult anyway. The current test expects that to be 65000 spaces plus CRLF, and it wipes out "an older result". The return value of WriteFile is also ignored, so a failed write is silent. I add answer == 1 to the condition and check WriteFile's result.

On a failed write I want the reason, not only the file name. WriteFile probably reports failure by returning false. The helper that raises runtime errors now leaves the Win32 code as the last error. That lets me read platform::GetLastError, map it with RuntimeErrorFromWin32, and show StandardDescription in a MsgBox that also names resultFile. I still need to confirm that every failing path inside WriteFile sets the last error that way. Tests should pin two things. After a failed run, the earlier result is left as it is. When a folder takes the result's name, the text still reaches the screen and exactly one box names the file, giving the access-error text.